When other programs open scripts for writing just as their new texts are renamed into place, the run keeps each old text, with what was written to it, beside the script. What it should do at the end when some of those writers are still writing is unclear: it should wait once, for a few seconds, for all of them together, and say so on stdout. A signal during that wait should end the run at once. Every copy should still be reported, as it stood if its writer had not finished. A low open-file limit must never cost a kept copy.

Today an open that races a rename breaks the lease on the old text, and the run names where that text, with the other program's bytes, is kept as `name.other`. The straddle test covers one writer that opens, writes "late;" and closes before the run ends. Nothing yet pins down writers that keep the file open past the end. Nothing covers what happens to the old texts when the run is short of descriptors either. `OldTexts::let_go_of_oldest_unwritten` exists, which suggests held old texts can be dropped to make room. Under a tight `RLIMIT_NOFILE`, that is probably where a copy could be lost.

The behaviour I want is one wait at the end, not one per writer. If each unfinished writer got its own wait, the run could take several times as long. So it announces "Waiting up to 3 s for N program(s) still writing to scripts it replaced." and waits for all of them at once. A writer that finishes within the wait gets the plain "is kept as" message, and its later bytes are in the copy. A writer still going when the wait runs out gets a different message: the copy is kept "as it stood when the run ended", and anything written from then on is lost. Either way the run exits with `kStatusTrouble`. SIGTERM, SIGINT or SIGHUP during the wait must not be held up by it. The run still tells where every copy is, then dies of that same signal.

On descriptors, the old texts and the batches should draw from the same budget. I would rather not drop an old text when a batch needs room. When the limit is too small to hold even one old text beside a batch, the run refuses before its banner, touching nothing. The message states that it needs 8 and gives the `ulimit -n` value. That replaces quietly letting go of copies, which is what `let_go_of_oldest_unwritten` suggests today. The batch-size test's comment and its limits need updating to match: 8 now works, and 5 and 7 are refused.

For the test I need writers whose opens reliably land between the run's decision and its rename, without needing root. I will subclass `SystemFileSystem` and override `replace`. It forks a writer that opens the name, writes "late;", and signals back through a pipe before the real replace goes ahead. For b.hc the writer closes at once and is reaped. For the names in `held`, it stays open until the test writes to a release pipe, then writes "later;". `PR_SET_PDEATHSIG` makes sure those writers do not outlive the run; that needs `<sys/prctl.h>`, and `std::find` needs `<algorithm>`.

The cases are: one held writer released during the wait, two held writers left to time out, and each of the three signals. The test checks the exact stdout announcement, including singular against plural. It checks the exact stderr text per file, in order, and the copies' contents. It checks that b.hc's copy is whole even when a signal ends the run. Timing bounds pin down the single wait: under 2 s when released or signalled, under 5 s when two writers time out. Serial waits would exceed that.

The test polls `out()` while the child runs, so `ChildRun::out()` and `err()` must return empty rather than fail before the log files exist. `ChildRun` also needs `signal()`. I will also run the existing straddle test at a limit of 20 open files, set in the child after closing the holder's descriptors. That checks the rooted path still keeps b.hc's copy when descriptors are scarce.